An ascending index seek that only reads the first matching entry still decodes the whole target leaf, and it pays for page lookups and checks in the tree descent as well. That makes point lookups slower than they should be. Seeks should cost only what reading that one entry needs. Results must stay identical, and corrupt pages must still be reported.

Today, an ascending seek calls find() with no record number. find() descends the tree and then decodes the leaf into an IndexLeaf, so every key in the leaf gets expanded before the cursor looks at one entry. I plan to declare a variant in the tree header that takes the key, length and bound. It reads the leaf's packed entries in order and rebuilds each key from its dup and trail counts. It stops at the first key that meets the bound and returns that entry's page, index, key and record. If the bound lies past the leaf, it returns false with index equal to the key count. A lazy decode is simpler than making find() partial, because every other caller still wants a full leaf.

Skipping the decode means I have to keep the damage checks. These are the packing widths, the count against the page size, impossible compression counts and overflowing keys. The cursor must decode the leaf before it steps anywhere, and it must drop the lazy state on every reseek and when the tree is stale. Tests should cover a seek that lands mid-leaf, a seek past a leaf's last key, and stepping in both directions after a lazy seek. They should also cover each corrupt-leaf message.